When the output changes under a loaded track, the track is fetched again from its start into a new temporary file, and the download it already had is dropped. This happens on a device switch, or when the sound server goes away and comes back. The result is wasted traffic and a second file. A download that was cut and already resumed starts over, and two transfers can briefly run side by side. A reload should read on in the track's existing download, whether it is still running, done or failed. Stopping the track must still end its download, even while playback waits for bytes.

Today the lifetime of a track's download is tied to its reader. The `ProgressiveFile` destructor calls `stop_download` on its state. Any reload that drops the old reader therefore ends the transfer, and the reload opens the track afresh through `begin_streamed_track` into the next slot. The device-switch test even depends on this: it waits for `kelvo-play-2.tmp` to appear and checks that the track was "fetched again into the next slot". What I want is the reverse. A `SetDeviceCommand`, or the reload after the sound server returns, should keep using `kelvo-play-1.tmp` and the one transfer feeding it.

The root cause is that only one party, the reader, decides when nobody needs the download any more. But the player also has a stake: it holds the track across a reload while the old reader goes and a new one is built. I'll make that explicit with a counted hold on `DownloadState`, a `DownloadClaim` backed by a `claims` counter. The download is stopped only when the last claim is released. `ProgressiveFile` keeps one claim instead of stopping the download in its destructor, and the player keeps another for as long as the track is loaded.

Counting `shared_ptr` owners looks tempting, since `DownloadHandle` is already shared. But the download thread itself probably holds a handle, so the use count would never reach zero while the transfer runs. A dedicated counter says exactly what it means.

For the reload itself, I'll add `reopen_streamed_track`. It takes the existing state and the open options, keeping `refill_seconds`, and creates no new file or transfer. `finish_streamed_track` then builds a reader over it as usual.

Ordering is the edge case that matters. If the old reader's claim goes before anyone else holds one, the count touches zero and the download stops mid-reload. The caller must therefore hold its claim until the new reader has taken its own, and I'll state that in the header. The state handed in may belong to a download that has already finished or failed for good. Reopening should still work then: the bytes already written stay readable, and `cut_short` behaves as before. Copies of a claim count separately, and moves must not double-count, so copy goes through the counting constructor, move is defaulted, and assignment swaps. The comment at the top of the download header also needs updating, because "its reader is dropped" is no longer the rule.

The other side is Stop. With the player now holding a claim, a Stop has to release it, along with the reader's. Otherwise a track waiting at the end of what has come would keep its transfer alive and finish the download after the server continues. I'll pin this down with a test that uses `refill_seconds = 4`, as a real device would. The server pauses at byte 300000, about 1.7 s into the track. The test checks that the player still reports playing below 1.8 s with no error, then sends Stop and expects a settled stopped status. It sleeps 2 s, past the server's pause, and requires the file to still be exactly the pause size and the server's connections to drop to zero.

The device-switch test should then assert a single request, a complete `kelvo-play-1.tmp` equal to the track, and no `kelvo-play-2.tmp`. A sound-server test should check that a cut, then resumed, download survives the reload. It should see exactly two requests, the second carrying a Range from the cut, with never more than one connection open. Finally, the `ShortLimitsTest` comment says a waiting track shows `loading`. I'll reword it to say the track still shows `playing` with no error.